Loading the settings store from an existing INI file currently writes a temporary copy of the file beside it and reads that copy. Only reading is needed there. If the directory cannot be written, the copy fails and the store starts empty even though the file itself is readable. Loading should read the file directly and succeed whenever the file is readable and passes the existing checks. Saving should keep its current behaviour: it sees changes made by other processes, keeps the file's permissions, respects the size limit, replaces the file in one step and leaves no stray temporary files behind.

Right now both the constructor and `Update` go through a small `Copy` helper. `Make` creates a `QTemporaryFile` named after the target with a random suffix. It writes the bytes from `Contents` into it, closes it, and opens a heap-allocated `QSettings` on that name. `Replace` syncs the settings and gives up on an access error. It then drops the `QSettings`, checks the size against `kLargestFile`, applies the permissions and renames the copy over the target, toggling auto-removal around the rename. The constructor uses the same helper only to get a `QSettings` for `ValuesOf`, and never replaces anything.

That is the problem. The fresh-name trick exists because `QSettings` trusts a file whose size and time stamp haven't changed. On a file system with whole-second times, that can hide a concurrent writer's change. This matters in `Update`, because a stale read there gets written back over someone else's change. For the constructor, creating a temporary file means the directory must be writable just to load. When `Make` fails, `stored` silently stays empty. So I'll have the constructor keep calling `Contents(fileName)` as the gate for readability and size, then open a plain `QSettings` on the real file name and take `ValuesOf` from it. One thing still needs a look: whether an earlier `QSettings` on the same path in this process could make that direct read come from a cache. Direct reading gives up the fresh-name protection for loading, so I should confirm it doesn't matter where the store is constructed.

With the constructor no longer using it, `Copy` has one caller. The helper's split between `Make` and `Replace` forced the `QSettings` into a `unique_ptr` with an explicit reset before the rename, and spread the auto-remove handling across two places. I'll inline the logic into `Update` instead. A `QTemporaryFile` on the stack gets the target-based template. A scoped `QSettings` reads the values, applies only the differing keys, syncs and checks for `AccessError`. The scope ends before the size check, permission change and rename. That ordering matters: the settings object has to be gone before the file is moved. I'll keep the comment explaining why a copy is used, moved next to the temporary file. `<memory>` then has no user and goes.

The auto-removal also gets simpler. At present it is switched off before `std::rename` and switched back on if the rename fails. If I only switch it off after a successful rename, every failure path (write, flush, access error, oversize, permissions, rename) leaves removal on, and the copy is deleted when `Update` returns. After a successful rename the copy's name no longer exists, so turning removal off just keeps the destructor from touching a path that is now gone.

Edge cases to hold onto. When the target doesn't exist yet, `info.exists()` is false, so the name stays `fileName` and permissions fall back to owner read and write. When it is a symlink, `canonicalFilePath()` still decides which file gets replaced. A damaged file is still written as long as the status is not `AccessError`. `stored` is only updated after the rename succeeds, so a failed update leaves the in-memory values as they were.

Tests should check four things. A store loads its values from a readable file in a directory that cannot be written. `Update` still picks up a change another writer made within the same second at the same size. No files matching the target name plus a suffix remain after either a successful or a failed update. An update that would push the file past the size limit leaves the original file and `stored` unchanged.